After UNDO (or U), the transcript only reports a count, such as "已放弃 3 个操作。", so users cannot tell which commands were actually taken back. When every undone step has a command name, the message should list those names. When the history holds nothing to undo, UNDO should just say so and stop.

Today takeBack calls doc.history().undo(n) and reports the count as the only result. The history probably already records which command produced each step, so I'll read those names back through undoneNames(). Toolbox steps are bracketed as single history commands but carry no name here. I remove the empty names. I only print "已放弃：" with the names joined by "，" when the count that remains equals done. Otherwise a partial list would look like the whole list, so for any mismatch I keep the plain count message. The done == 0 branch now returns early rather than falling through.

The integer prompt in undoCommand also has to move from the string "integer" to Asking::Integer, because the input API now takes that enum. A test should undo named commands and check the joined names. It should mix in a toolbox step and check the fallback to the count. It should also cover an empty history.